The five-by-five test in the linear filter tests chooses its area of interest by inspecting the expected output. If the centre expected value is 10, it uses a single-pixel AOI at (2,2). Otherwise it uses the 3×3 AOI from (1,1) to (3,3). That coupling is fragile and hidden: adding a case whose centre happens to be 10, or a low-pass-5 case that expects something else, silently picks the wrong AOI. Each case should state its own AOI plainly. The dot image repeated across cases should also be written only once, so the table stays readable as cases are added.

Right now the loop over cases in the five-by-five test decides the AOI from c.expected[12], the centre pixel of the 25-value result. A value other than 10 gives SetUpperLeft(1, 1) and SetLowerRight(3, 3); a value of 10 gives (2,2)-(2,2). That only works because the LowPass(5) case is the single one whose centre is 10. The AOI is really part of each case's setup, not something to infer from the answer, and a new case could easily collide with this rule.

I'll add an int aoi field to Case and document that the AOI is (aoi, aoi)-(4 - aoi, 4 - aoi). Both existing shapes are symmetric around the centre of a 5×5 image, so one number covers them. aoi = 1 gives the 3×3 region, which leaves room for a 3-wide kernel. aoi = 2 gives the single centre pixel, which a 5-wide kernel needs. A full pair of corners would be more general, but nothing needs that yet, and one number keeps the table compact. The loop then calls SetUpperLeft(c.aoi, c.aoi, false) and SetLowerRight(4 - c.aoi, 4 - c.aoi, false) with no branching.

The dot lambda is used twice, so I'll hoist it into a local const auto dot. The "pixel outside the AOI" case keeps its own lambda. The test also gets a more general name, FiveByFiveImages, because it is no longer about the whole AOI of one fixed shape. The expected vectors still hold all 25 pixels and should not change, so the test still checks the same thing. It confirms that pixels outside the AOI keep their input values and that pixels inside get the filtered result. Meanwhile SamePixels is moving out of RandomImages into its own support header, so the Prewitt test and the other filter tests now include support/SamePixels.h. This file's loop compares pixel by pixel itself, so it probably needs no such include, though that is worth checking.